Calling grab_window() on a QQuickView right after show(), before the window has actually appeared on screen, crashes the process. The threaded render loop does not yet know about the window, and Qt's grab falls over. Scripts and tests that show a view and immediately grab it should get an image, not a crash. If the window never appears within a reasonable time, grab_window() should raise a clear Python error instead of hanging or crashing. Windows that were never shown should still be grabbed off screen, as they are today.

Today grab_window refuses to run from inside a painter (PaintingScope::active()). Otherwise it releases the GIL, creates a platform window if there is no handle, calls QQuickView::grabWindow, and converts the result to ARGB32. It does not check whether a shown window has been exposed yet. A window that is visible but not exposed and has no initialized scene graph sits in a gap: the threaded render loop has not registered it, and the grab crashes. A window that was never shown is fine, because the grab renders it off screen.

My fix is to spin a local QEventLoop before grabbing, until the view becomes exposed. I skip the wait when the view is not visible, is already exposed, or already has an initialized scene graph, since the grab works in all of those cases. I poll with a short QTimer and cap the wait at five seconds with a QElapsedTimer. That bound keeps a headless or minimized environment from hanging forever. I could connect to an expose signal instead, but QWindow doesn't offer a convenient one for this, and polling is simple. Running the loop means Python callbacks and deleteLater can fire, so the view might be destroyed while I wait. I guard it with a QPointer and stop the loop if it goes null.

The wait must happen with the GIL released, inside the existing GilRelease scope. The render thread and event handlers may call back into Python. After the loop I only grab when the view is on screen and self.peek() still reports a live object. Once the GIL is back I call self.get(), which probably raises the usual deleted-object error if the view vanished. After that, if the window never appeared, I raise a runtime_error saying it is shown but not yet on screen. I also move the body out of the lambda into a free grabWindow function, because the lambda is getting too long.

Edge cases to cover in tests:
- show() followed immediately by grab_window() returns an image of the right size with no crash.
- A view that was never shown still grabs off screen.
- Deleting the view from a timer during the wait raises the deleted-object error rather than crashing.
- Calling from a painter still raises the existing error.

The timeout path is hard to force in a test, but if the platform allows it, a window that stays unexposed should hit the "not appeared on screen" error.